The settings form quietly fills in gaps in ways that mislead the user. When a saved settings file holds a test frame count of 0, which the renderer reads as "all frames", the test-export count field loads as 0, so a test run would export everything. When no camera angle is ticked, the collected settings silently fall back to "top", so the user gets renders they never picked. The test count should always load as a real, positive number. An empty angle selection should be left for the caller to catch and refuse, not covered over.

Today `loadNumbers` sets `m_previewSpin` from `tavrin_preview_limit`, falling back to `preview_limit`. render_gui.json always stores `preview_limit` as 0, meaning a full run, so an older file, or one with only that key, leaves the test count at 0. That is not a test at all. I plan to treat any value that is not above zero as unset and load a default of 5 in its place, kept as a named constant next to the key name. A negative value, if one ever appears, gets the same treatment. I keep the old key fallback order as it is.

In `collectChoices`, when no angle box is checked, the code appends "top". That hides a user mistake. I will drop the fallback so the collected `angles` array can be empty, and add `anyAngleChecked()` using `std::any_of` over `m_angleChecks`, which needs `<algorithm>`. The start-of-run validation can then refuse with a clear message, in the same spirit as `checkDataPaths` and the empty output-folder hint. The call sites probably need a look, since anything that relied on `angles` never being empty, such as the test and batch start paths, now needs to call the new check first. The check also has to be declared in the header.

Tests should cover three things. A file with the count at 0, or with the key missing, loads as 5. A positive value round-trips unchanged. With no angle checked, `anyAngleChecked` returns false and the collected `angles` is empty rather than `["top"]`.